In the team setup dialog and the other dialogs, pressing Enter or Escape does not reliably press Ok or Cancel the way it does in ordinary dialogs. Enter should confirm and Escape should cancel in each dialog. This keeps keyboard use consistent everywhere.

Each dialog builds its own StyledButton controls, places them by twips, and connects clicked to its handler. In TeamSetupDialog, okButton calls startMatch and cancelButton is the other choice. Nothing tells the dialog which button is the default for Enter and which one Escape should trigger, so the keys probably fall back to QDialog's plain behaviour and skip the handlers. I want one shared helper in ui/widgets that takes the dialog, an accept button and a cancel button, and I will call it once per dialog right after its buttons are set up. Setting this by hand in every dialog would drift over time.

The same call goes into the settings, duo setup, save, print, about, start and row editor dialogs. One has no separate cancel button. AboutDialog passes closeButton for both roles. The helper still needs a look at how it handles Escape, because it should route to the cancel button's own handler and not straight to reject. StartDialog is the case that shows why: its Escape has to run exitButton's behaviour. A test should check that Enter fires startMatch and Escape fires the cancel path in TeamSetupDialog.